Selecting active contacts each step should reuse the pair and manifold lists kept from the previous selection and write into them in place, not rebuild them by appending. Whatever an earlier selection left in those lists must still be fully replaced.

Today `select_active_contacts` clears the per-island lists and then appends to `out_manifolds` and `out_pairs` pair by pair. Most pairs hold a single manifold, so I want to size both lists to one entry per contact edge up front and write through indices. A pair with several manifolds grows `out_manifolds` to fit all of them plus one slot for each pair still to come. At the end both lists are cut back to what was written. The single-manifold case keeps its rule that the manifold is taken even with no solver contacts. Several-manifold pairs still skip empty manifolds and add the pair only if one of them is taken.

The risk is stale data. A list that starts longer than needed must end at exactly the written size, with no leftover entries. The existing island test already pre-fills `per_island`. I am extending it to pre-fill `pairs` with three entries of 7 and `manifolds` with five null pointers. It then checks that `manifolds` ends with exactly two entries and that the other results are unchanged.